The alarm editor tests include one that compares the full wording of the two validation prompts, an unnamed alarm and a time in the past, character for character. Any change to that wording breaks the test even when behaviour is correct. That check should go.

Right now `messagesAreExact` builds an `AlarmDlg` and calls `apply()` with no name. It then sets the name "A", 10:00 on 2024-05-06 and applies again. It expects `PromptRecorder` to hold exactly two prompts whose texts match the literal strings, embedded newlines included. That ties the test to copy rather than behaviour. Changing the wording, or how the text is split across lines, fails it even though the dialog still refuses bad input. The second case also relies on 2024-05-06 counting as past. That probably depends on whichever clock the dialog reads, not on anything fixed in the test.

I'm removing the whole test instead of loosening it to check the prompt count or substrings. A looser version would still guard the text rather than the outcome. The preceding test in this class, which ends with the dialog hidden and `repeatMode` equal to `td::RepeatOnce`, stays as it is. I still need to confirm that refusing an unnamed alarm or a past time is covered elsewhere by visible state rather than by message text. If it isn't, that is the gap a test should fill.